The window manager keeps its press state (the window under the current press, the part of it hit, the button, and whether the pointer has left it) and its modal and keyboard focus in loose globals. Any file can write these. That hides who owns the state and makes it hard to reason about or test. I want that state kept in one owned place and reached through the window manager, with pop-up adoption, behaving as it does today.

In this file, AdoptPendingPopup reads curWin to skip a pop-up that already holds the press. If the pointer has moved into the pop-up's interior, it clears curOut before sending WE_ENTER and a synthetic mouse record. Both are bare globals. The mouse-down and tracking code and the timer loop touch the same variables. The root keyboard target (EM_kbwp, EM_KBEventFunc) and WM_eventFocus are in the same state. I am gathering the press fields behind a WM_Press() accessor and the focus behind WM_EventFocus() and WM_SetRootKBFocus().

Here the edit is mechanical. The early-return test compares against WM_Press().curWin, and the reset writes WM_Press().curOut = 0. The behaviour must not change. PushCurWin presumably still sets the press window, and that needs a look so the accessor and that helper agree on the same storage. Every other reader, including tests that checked WM_eventFocus, has to move over at the same time or the build breaks. A test should pin down that a pop-up entered straight from its opener gets WE_ENTER, and that curOut is 0 afterwards.